The command-line tool accepts "com N" with N well beyond the six serial ports the link windows offer, and its baud-rate help names a range the windows never offer. The tool should accept only the ports and baud rates the windows present, so that scripts and the GUI agree.

Today the shared config header records the com port range only as a comment on ComPort ("1..6"). The offered baud rates live in each window's list, so nothing else can check against them. The command-line parser's regex takes "com" followed by one or two digits starting at 1, so it accepts "com 42". The --baud help says "600 to 19200", but the link windows offer 1200, 2400, 4800, 9600 and 19200. Only the firmware window adds 600, and only for its loader.

I'll put MaxComPort and LinkBaudRates next to Config as the single source. The CLI can then refuse N outside 1..MaxComPort with a message naming the limit, and check --baud against the list. The ComPort comment will point at the constant. The windows that build their combo boxes probably should read LinkBaudRates too; that still needs a look. Tests should pin down that "com 0" and "com 7" are refused, "com 6" is accepted, and that 600 is rejected as a link baud rate.